When a player drops a skin onto the start screen, it installs and shows up in the menu even if it cannot launch. The player only finds out when they press Start. The drop should warn right away, naming the reasons and where the skin can be fixed.

In main, the start screen's setup is given an install_skin callback that wraps pellox::InstallSkins, and nothing more. An installed skin is added to the menu and selected without being checked, so a broken skin is found only at launch. The --check-skin path already does the right check, but CheckSkinCommand only writes a report and returns a status. Its header said it enters the skin's directory, which would be wrong inside a running GUI. The header now says CheckSkin never changes the current folder, and it returns the problems as lines. I wire a check_installed_skin callback in main that runs CheckSkin into an ostringstream, which I throw away, and returns the problems. This keeps the GUI code free of the skin-command library and lets tests pass a stub.

On the form side, the callback is optional. An empty callback means no check. A check that throws a std::exception becomes a problem line. Skins that fail the check stay in the menu and get their own plain-text warning, separate from install failures. Tests should pin down these points: a broken skin installed by drop produces the warning with its reasons, a good skin produces none, and an unset callback skips the check.